A certificate database copied from a Mac keeps its file names in decomposed Unicode form, while its index and content files hold the composed form. After the user presses Refresh, the KDM job correctly names the files as they are spelled on disk. Before any refresh, though, the job probably still names locations that do not exist, and ticked certificates can be reported as not in place. The job should name files that exist both before and after a refresh, and no ticked certificate should be reported missing. Otherwise a user who builds KDMs without refreshing first gets a broken job.

The test ADatabaseCopiedFromAMacKeepsItsEntriesAndTicks renames each entry's folder and files on disk to their decomposed spelling. It then clicks pbRefresh and checks that the rows stay ticked. Only after that does it call get_kdm_servers and check that the recipient's certLocation and its projector's certLocation exist under the database folder. So nothing covers the state a user sees on opening the copied database and generating a job straight away. In that state the page most likely still builds locations from the composed names held in the index. Those paths do not exist on disk. The fix belongs where locations are resolved against the disk, so that building the job and checking ticked certificates look up the real spelling themselves rather than depending on a refresh having rewritten anything. I still need to look at how the page maps a stored name to a file, and whether ticked_certificates_not_in_place goes through the same lookup.

For the test, I want the same existence check before and after the refresh, so I am pulling it into a lambda, locationsThere. A gtest ASSERT cannot sit inside a lambda that returns bool. So the lambda returns false when there is not exactly one recipient with exactly one projector, and returns true only when both locations exist. Each call site then uses EXPECT_TRUE. The trade-off is a less specific message on failure, which I accept so the check can be shared. Before the refresh I also expect ticked_certificates_not_in_place to return an empty list, because the ticked files are really there and only spelled differently.

The comment above the test also needs rewording. It should say that the job names existing files both before and after the refresh, not as a result of it. The rest of the test stays as it is: the ticks survive the refresh, a task naming entries in composed form ticks them, and an added certificate joins its entry's folder.